The test signal generator has no way to simulate a tape played through the deck's speaker into a microphone. In that setup the room adds a later, weaker and duller reflection of the signal. Without it, the decoder's echo detection and removal cannot be exercised or ladder-tested. The generator needs an optional room echo with a configurable level, delay and treble loss, applied after the head's response.

Right now the render chain in RenderPulses already has print-through and crosstalk. It also runs a head-response and all-pass stage that takes the peak first and restores it afterwards with KeepPeak. What it lacks is a short, filtered copy of the signal itself, and that is what a room does. The SignalOptions struct is gaining roomEchoDb (optional, so absence means off), roomEchoDelay and roomEchoHz. I'm adding a RoomEcho pass that runs right after the head block and before the high-pass. It uses its own peak/KeepPeak pair, so adding the echo never changes the overall level the rest of the chain expects. That follows the existing pattern.

The reflection is the played signal delayed by roomEchoDelay times sampleRate samples. It goes through a first-order low-pass with coefficient a = exp(-2π·roomEchoHz/sampleRate), because the walls absorb treble. It is then scaled by FromDb(*roomEchoDb) and added to the direct sound. I copy the signal first so that the echo comes from the dry input and never feeds on itself. Before the delay has elapsed the filter input is zero. The tests need to pin down the behaviour on the decoder side. The measured delay should land within about 2 samples and the level within 1.5 dB for several delays and levels, including a foreign signal with hiss. A -20 dB echo, crosstalk and a ringing head should report no echo. Two ladder rungs also cover 25 ms at -6 dB and 40 ms at -10 dB.